Reading a store must never stall, write beside the file, or misread keys. A FIFO or device under the store's name, or beside it as a companion file, hangs the first read. A symlinked store has its companions checked beside the link, not beside the target SQLite actually uses. While a writer has the store open, our read-only connection still writes into the shared index. Temporary copies left by a crashed process are never cleaned up. Project and clipping keys must select exactly their rows across the full 64-bit range, whatever form they are stored in. A key that is not a whole number should end the export as damaged.

Today `Connect` takes `DatabaseFile->NativePath()` as given and runs its checks beside that name. It checks whether "-wal" and "-shm" exist, whether the file is empty, and reads the header. SQLite, though, follows a link and opens the companion files beside the target. So for a symlinked store, my checks and SQLite's reads look at different folders. Nothing confirms that the file is a regular file either. A FIFO under the name blocks SQLite's first read, and so does one named "-wal", "-shm" or "-journal" beside it. Only the header read guards against this, with O_NONBLOCK. I will resolve the path with `std::filesystem::canonical` after the NUL check. Then I require the result to be a regular file and require every existing companion to be one too. The existing checks all run on the resolved path. Once a FIFO is turned away earlier, the O_NONBLOCK comment no longer needs that explanation, though the flag can stay.

The branch for "log and index present" falls through to a plain `OpenReadOnly(path, 0)`. Even read-only, SQLite writes its read marks into the shared index. I will open it through a URI with "readonly_shm=1" instead. SQLite then uses a running writer's index without writing to it, and with no writer it rebuilds the index in memory. To do this, I generalise the URI encoder into `URIWith(path, parameter)`. The immutable case keeps using it with "immutable=1", with the same percent-encoding.

The copy path currently builds a mkdtemp folder inline and removes it through a `std::function` callback when the connection closes. If the process dies, that folder stays behind. I want the copy to be its own object, `PrivateStoreCopy`, held by the connection's deleter as a `shared_ptr` and reset after `sqlite3_close`. `Connect` will also call `RemoveAbandonedCopies` first, which probably sweeps folders left by earlier runs. Those details live in the new header and need their own look. With the copy code moved out, this file no longer needs `<cstdlib>` or `<functional>`.

For keys, the export currently has no exact way to read a number or pass one back into a query. Going through text loses exactness: a value past 2^53 read as a double rounds, and text like "' 5'" parses loosely. So `DatabaseField` gains `Type()`, `IntegerValue()` and `DoubleValue()` over `sqlite3_column_type`, `_int64` and `_double`. Each reads as Null or 0 once the cursor is past its last row. `SQLSelect` gains an `initializer_list<int64_t>` that is bound in order with `sqlite3_bind_int64`. I refuse the statement when the count differs from `sqlite3_bind_parameter_count`, so a forgotten "?" or an extra value cannot pass silently. The statement object already owns the handle at that point, so an early return finalises it. `Type()` has to be read before the value, because reading a number as text turns its class into Text, and the header should say so. The export code then decides which stored forms count as whole keys, which is a change outside this file.

Tests should pin down several cases. A FIFO under the store's name fails to connect. A symlink to a real store connects and reads its rows. A FIFO "-journal" beside the target makes `Connect` fail again. For binding, INT64_MAX selects its row and reads back exactly as an Integer. Real, Text, Null and Blob values report their classes, and 1.5 reads back as a double. A missing or surplus value gives nil. For the export, each key must select only its own clipping and not a "near" key that rounding or truncation would confuse with it. The list covers -4, 2^53+1, both 64-bit extremes, '17' and 5.0. Non-whole keys such as NULL, 1.5, 'abc', ' 5', an over-long digit string, 1e19 and a blob end the export with the generic message. Clipping keys selecting their flavors need the same coverage.